An alpha layer's plane can only be written out as an alpha PCX straight to a file path. Callers that need those same bytes in memory, such as code storing items in a database or producing seeds, must go through a temporary file. They should be able to get the bytes directly.

Today SaveAlphaToFile locks the plane through pixkit::LockedAlpha, returns false if the lock fails, and encodes the plane with pixkit::EncodeAlphaPcx using GetSize(). It treats an empty result as failure and then writes the bytes atomically through WriteFileAtomically. The encoding step is already separate from the disk write. I will move it into a public method that fills a caller-supplied vector and returns false on a failed lock, a null pointer or an empty encoding. SaveAlphaToFile will call that method, so the file and memory paths cannot drift apart. The header needs the declaration and a <vector> include. Loading already has a memory variant, LoadAlphaFromMemory, so this makes saving match.

One difference is that the lock now lives until the function returns rather than only for a scoped block. That looks harmless because no work follows the assignment. A test should check that the in-memory bytes round-trip through LoadAlphaFromMemory, and that they equal the contents SaveAlphaToFile writes. The seed generator that adds database items probably depends on this in-memory path, though that still needs a look.